Today the product-selection window accepts impossible room values: negative widths, depths or heights, out-of-range reflectances, a count or target lux below zero. It takes them silently and computes with them. Each such entry should be refused in its own box with a message, and the last valid value should come back so the user can correct it.

Right now txtMaguchiChange and txtOkuyukiChange parse the text and write it straight into selectionRoom. The reflectance combos copy whatever integer they parse, falling back to a default such as 70, and then recompute. heightsInOrder only checks that the ceiling is above the work plane. The target and count that btnKiguSetClick passes to the sheet are not checked at all. I want a single check, a refuseInput member. It asks the shared rules whether a value is allowed for its InputKind. If not, it shows the refusal message, puts the kept text back in the box, gives that box the focus and returns true. The reflectance combos repeat the same pattern, so one takeReflectance helper using a roomData member pointer keeps them from drifting apart.

Putting the old text back fires the change handler again, so every handler has to skip the check while restoring_ is set. For the count or target box I need daisuuKept_, which holds the last text that was accepted. Full-width digits are converted before parsing. A test should type each impossible value and check three things: the message, the box that holds the focus, and that room() and labLx stay unchanged.